Every place that walks a highlighter's tokens repeats the same hand-written loop: AtLineEnd, Advance, TokenStart, TokenLength, TokenAttribute. That happens in the HTML exporter, the editor, printing, view runs and the benchmarks. The copies differ in small ways, so a mistake in one is easy to miss. Readers should share one way of visiting a line's tokens, and every reader should keep behaving as it does now.

TGlyphCustomExporter::ExportLine starts the line, then loops until AtLineEnd. For each token it clamps TokenStart and TokenStart+TokenLength to [from, to). It skips empty pieces unless the whole line is exported, applies the attribute (with a blank check), and emits the text. The same cursor-driving pattern appears in InStringOrComment, PrintLineRows, GlyphLineRuns and both benchmarks. I'd rather call a shared ScanTokens helper from GlyphHighlightScan.h that hands each callback a TGlyphTokenSpan (Start, Length, Attribute) than keep open-coding the cursor. The callback can return void to keep going, or return true to keep going and false to stop early, which InStringOrComment and GlyphLineRuns need. Readers that still need the live highlighter, such as the TokenLanguage query, keep their reference.

In the exporter, `continue` becomes `return`. The local QStringView is renamed to `piece` so it doesn't shadow the span. StartLine and ReleaseLine stay with the caller. A test should compare exported HTML before and after for partial ranges, for whole lines with zero-length tokens, and for an empty line.